The marker scanner reads every file whole into memory before it looks for TODO, FIXME and similar markers. A huge file in the tree, such as a generated netlist, a dump or a binary picked up by mistake, makes the scan hold the entire file at once. Memory use should stay bounded whatever the file's size. A single enormous line should be skipped and not kept in memory. The results must match what the whole-text scan gives today, with the same markers, the same line numbers and the same block-comment handling, wherever the file happens to be split while it is read.

Right now `readFile` opens the path with fopen, reserves the whole file size as a hint, and appends 64 KiB chunks into one string. `ScanFile` and `ScanFiles` then hand that string to `scanText`. So memory grows with the largest file scanned. A file made of one giant line is the worst case, because nothing in it can be let go. The scanning logic itself is fine. The only problem is that it wants the whole text.

`scanText` already walks line by line and keeps only two pieces of state across lines: `lineNo` and `inBlock`. I can pull those into a small `scanState` and turn the body into `scanLines`, which continues from a given state. `scanText` becomes a one-piece call with `last` set, so the in-memory path behaves as before. For pieces that are not last, two early exits need care. The loop breaks when no candidate is left, and returns early when `cand` is empty. Both would leave `lineNo` short and `inBlock` stale for the next piece. When not `last`, the walk has to go to the end. The skip-ahead then targets `text.size()` when the candidates run out. A piece that is not last ends exactly on a line end, so the final empty "line" after it must not be taken as a line. It also must not be counted.

The reader fills blocks of 1 MiB into a buffer that persists across files in `ScanFiles`, so it is not reallocated per file. After each read I scan only the whole lines, up to the last line end, and move the leftover tail to the front. The subtle case is a trailing CR. It may be half of CR LF, so `wholeLines` must not cut after a CR that is the final byte. If it did, the next piece would see a lone LF as an extra empty line. EOF is detected by a short read. That matches the platform `InputFile::read` contract, which returns fewer bytes only at the end of the file. I am switching to `platform::openInputFile` rather than keeping raw fopen, since that is what the other streaming readers are moving to.

For unbounded lines: once the kept tail exceeds 4 MiB without a line end, I drop it and enter a skipping mode. That mode discards bytes until `firstLineEnd` finds the end, again holding back a final CR so that CR LF is not split. When the line finally ends, `lineNo` is bumped once so the following lines keep their true numbers. No markers come from that line, and `inBlock` stays as it was before it. This is a deliberate approximation that I am documenting. A read error midway makes `scanFile` return false with nothing added, so I collect into a local vector and append only on success. This matches the old all-or-nothing behaviour of `readFile`.

`ScanFile` now prepares keywords itself and computes `displayPath`, instead of going through `ScanText`. That should give the same file string the old path produced, but it is worth a check. The `<cstdio>` include goes away. `<memory>`, `<optional>` and `<span>` come in.

Tests should pin two things. First, block boundaries: slide a snippet mixing CR, CR LF, LF, open block comments and markers across the 1 MiB edge one byte at a time. Then compare `ScanFile` with `ScanText` on the same text under the anywhere, comment-only and exact-comment options, with a second boundary inside a long run of ordinary lines. Second, an overlong line of 9 MiB under each line-end style. The test should confirm that the markers on lines 1, 3 and 4 keep those numbers and that the hidden one is dropped.